When a clip is cut into pieces, its sound setup (level, fades, any volume changes over time) is not divided between the pieces the way the picture is. Each piece's audio should behave exactly as that stretch of the original did. A fade that belonged at the clip's start or end should stay there and not appear at every cut. This matters because a split should not be audible, and the same should hold for the children inside a split container clip.

Today `split_clip` creates the new element from `clip_kind_name(piece.kind)` and copies or adjusts the children. Container children go through `retime_container_child` and, when ids are made, get renamed. Spine children are trimmed through `cut_held_items`. Nothing in this path reasons about sound. Whatever audio settings ride along with the original, on the clip or its children, probably end up on every piece unchanged or get lost, and none of it is cut to the piece's stretch. My plan is to read the original's sound once from `orig.attrib`, keyed by kind, before the new element is filled in. I then hand it, with `piece.new_start_frames` and `source_duration`, to two places. One is per container child, given both the original child and its copy after retiming. The other is the finished piece element, after its children are appended. I use the piece's window in source time rather than timeline time because that is the frame the retiming already works in.

The connected-clip trimming and the overlay reanchoring have the same gap. They should call the same shared sound helpers with their own stretch, so all three paths stay consistent. The edge cases are pieces that touch the original's start or end, which keep the matching fade, and middle pieces, which should keep neither fade. A volume change that falls outside a piece should drop out of it. A test should split a faded clip into three pieces and check where each fade lands and how the volume-change times are shifted. It should cover both a container clip and a non-container kind.